The window icon sizes (16, 24, 32, 48, 64) are hard-coded in the main window's constructor. Other parts of the program and the tests also carry their own copies of program-file facts, such as picture names and note codes. These sizes should come from the one shared place that describes the program's files, so the lists cannot drift apart.

Right now MerinMain builds its QIcon by looping over a literal list of sizes and calling art::WindowIcon for each one. The tests are moving from their own test-only helpers (assetnames.h, kNoteCodes, PictureNames) to ProgramPictures and NoteCodes from core headers. So the facts about which files and images the program has are being gathered into core/programfiles.h. The icon sizes are the same kind of fact. Leaving a separate literal in the window code would keep a second source of truth, one that a test or an icon-export step could not refer to.

I'll include core/programfiles.h and loop over kWindowIconSizes instead. That constant has to exist in that header, in a namespace the window code reaches, and it has to be iterable by range-for. It must keep the same five sizes so the icon does not change. A test could check that the window icon offers a pixmap at each listed size.